Making an IPS or BPS patch with the CLI tells you nothing about which ROMs it was made from. Anyone who shares a patch has to work out the checksums of the clean source ROM and the result separately before they can say which dump it applies to. The `ips` and `bps` commands should print the size, CRC32, MD5 and SHA-1 of both source and target, once for the whole file and once without the header, so a patch can be published with its expected checksums.

Today the `ips` and `bps` commands take an old ROM, a new ROM and an output path, write the patch and exit 0. That is the behaviour `ExpectPatchTurnsOldIntoNew` and `PatchesAreTheLibrarysOwn` check. I want both commands to also report checksums for the two inputs. The `info` command is getting the same set of figures at the end of its output (size, crc32, md5, sha1, then each of these "without header"), so I'll reuse one formatter. For the patch commands it adds a "source " or "target " prefix to each line. Keeping one format lets people compare figures from `info` and from patch creation.

The edge cases decide the test. An empty source file has no header to remove, so the "without header" size must come out as 0 and must not underflow or throw. The checksums of empty input are the standard empty-string values: CRC32 00000000, MD5 d41d8cd9… and SHA-1 da39a3ee…. For the target I use a 16-byte iNES header followed by "ABC". That checks that the 16-byte header really is removed before hashing: the whole-file size is 19, and the size without header is 3, with the CRC32, MD5 and SHA-1 of "ABC".

The test runs both commands in one loop, because both commands have to print the same block. I match substrings of the output and do not compare it whole, so other lines the commands print stay free to change. I look for the source block from its size through its size without header as one run, so the order of those lines is pinned, and do the same for the target's "without header" run. I expect exit code 0 and print stderr if it fails.